The C++ sources are wrapped inconsistently. Some calls break near 100 columns while others, such as the long printf in the test driver's window report, already run well past that. Tiny one-statement functions and single-statement ifs are spread over several lines in some places and not in others. Every edit therefore brings unrelated rewrapping noise, and a formatter check cannot pass cleanly. The whole tree should follow one layout with a roughly 120-column width, short bodies kept on one line, and no change in behaviour. Reviews can then focus on what the code does.

The test driver mixes two layouts. `make_window` breaks its `CreateWindowExW` call into three lines around the 100-column mark. In the same file, `print_window` passes arguments to `std::printf` on lines that run far longer than that. `handle_number` and `process_alive` are one-expression functions spread over three lines. `find_window` puts a single `return child;` on its own line under an `if`. The other sources follow the same pattern: the settings dialog's `SetWindowPos` calls, the registry helpers' `RegCreateKeyExW` and `RegQueryValueExW` calls, the uninstaller launcher's `CreateProcessW` and `GetTempFileNameW` checks, and the saver's `handle_window`. Nothing here is a bug in behaviour. The problem is that no single rule produced this layout, so any tool-driven reformat touches lines nobody meant to change.

The cause is probably that the files were wrapped by hand, or by a formatter with a narrower limit, and later edits ignored it. The fix I want is a formatter rule that matches the widest lines already present, not hand-tuning each spot. That means a column limit of about 120, short functions allowed on a single line, and short `if`/`while` bodies kept on the same line. With that rule, `handle_number`, `process_alive` and `handle_window` each fold to one line. The `wait-window` loop in `run` becomes a single `while (...) pump(20);`. Argument lists bin-pack up to the new width. Where a call still doesn't fit after its `=`, the formatter breaks after the `=` and indents the call, as with `answered`, `file` and the `ok` in `query_flag`.

I could have gone the other way and squeezed everything to 100 columns. That would rewrap more lines, including the `print_window` printf and its long format-string literal, which the formatter will not split anyway. The wider limit fits what the code already tolerates and produces the smaller churn. Reformatting everything in one pass keeps the noise in a single place, instead of spreading it across later functional changes.

A few results look odd but are what the formatter does, and I'll accept them rather than fight with exceptions. The `report` initializer in the power-setting command now puts `sizeof(DWORD)` and `static_cast<DWORD>(num(1))` on separate lines after the nested GUID braces. The trailing comment on `style` in `Control` gets pushed out to line up with the comment on the next member. The function-pointer casts through `reinterpret_cast<void (*)()>` around `GetProcAddress` now break after the outer cast's opening parenthesis. None of these changes a token. Only whitespace and line breaks move, and comments keep their wording.

The same pass has to cover every C++ file at once: the settings dialog, the registry code, the uninstaller launcher, the saver and the test driver. Otherwise the check would fail on whichever file was skipped. Other sources I haven't reviewed probably need the same run, and I'll let the formatter cover the whole tree instead of picking files. The formatter's settings should be written down in the project so later editors get the same result. Where exactly they live still needs a look.

For verification, the build has to succeed with no new warnings. The test driver's printed lines, such as `window=1 ...`, `reg ...`, `ready=... ms=...` and `control ...`, must keep exactly the same format strings, so existing tests that parse them keep passing. The useful check to pin down is a formatter dry run over the tree that reports no differences. That guards against the layout drifting again.